Two test case names in the state-following table are wordier than they need to be. "past an inline archive's records" implies an inline-only distinction the test does not make, and "in an object that cannot be recorded" is long. Shorter, accurate labels make test output easier to scan.

The cases table pairs a descriptive name with a world built from scene text and the expected follow states. The archive case builds its world from pastrecords with ArchiveBegin "tree" and ArchiveEnd followed by ReadArchive "tree". Nothing in that case is about an archive being inline as opposed to any other kind, so the word "inline" over-specifies it. I am renaming it to "past an archive's records" so it matches its sibling "past an object's records". The unrecordable-object case wraps unit() in ObjectBegin/ObjectEnd with no name. Its label "in an object that cannot be recorded" becomes "in an unrecordable object".

With the shorter name, that entry fits on one line, and I collapse it the way the formatter would. Only labels change. The worlds and the expected {none}, {none}, {"notfollowed"} results stay the same, so no behaviour moves. I should still check that nothing else filters or looks up tests by the old names.